The course update tests cover one revised file applied once. Nothing checks what happens when several updates run in a row against the same system database, each built from the same export with different edits. Three behaviours in particular are unguarded. A problem group should travel with its problems, both for new groups and for revised stems. A problem code should pair only with problems of the course being updated, never with a same-coded problem outside it. A file that changes nothing should leave every row exactly as it was. These need pinning before the update code is reworked for speed.

The fixture imports first.mdb, exports the course straight into revised.mdb and edits that file in place, so there is only ever one revised file. To run several updates from the same starting point, I need the untouched export kept on its own, plus a way to make a fresh copy of it with a given list of statements applied. So I export once into an `exported` path. A small `Revised(name, statements)` helper copies that export, runs `Edit` on the copy and returns its path. `QFile::copy` will not overwrite an existing file, so the helper removes the target first. That lets every iteration reuse the name row.mdb. `SetUp` then builds revised.mdb through the same helper, and the existing tests keep their file.

I am reworking the update internals at the same time. Cell digests become plain numeric mixes instead of normalised byte strings. A system problem keeps a fixed array of column digests and no longer keeps its text. The file's rows for new and changed problems are kept from the first reading up to a limit, so large tables are not read twice. Any of these could quietly change pairing or the written result, which is why I want the new test in place.

I will write it as a table of rows applied in sequence, each with a trace label. Each row has the statements to run on the export, the four preview counts (added, changed, unchanged, only in the system course), and one SQL query with its expected text. The first row is an empty change list. It should report 0, 0, 6, 0, leave two groups, and leave `Snapshot()` identical to what it was before. The snapshot check runs only when the change list is empty, because the other rows are meant to write.

The second row adds group 9500, whose hierarchy names problem 9003, and adds that problem with code P-70, linked to 第一章. It also revises the stem of P-51's group. The expected counts are 1, 0, 6, 0, so a stem change alone must not count as a changed problem. The query checks that both groups carry the right stems and that each hierarchy names its problem's id as it is after the write. The file's 9003 need not survive, which is why the query prints "named" rather than a number.

The third row covers code scoping. Before the loop I give system problem 500, which belongs to no course, the code P-99. The row then adds a P-99 problem to the file. Updates accumulate in the system database while each file starts again from the original export, so P-70 from the previous row now exists only in the system. That gives 1, 0, 6, 1. Listing the bodies of all P-99 problems must give "-,b99". Problem 500's null body stays untouched, and the file's problem arrives as a new row instead of overwriting the one outside the course.

Across all rows, P-51 must keep the id it had at the start, and each update needs an OK pushed onto `ui->answers` so the apply prompt goes through. The counts are compared kind by kind with the index streamed out, so a failure says which bucket is off.